An installed skin's tile in the gallery shows a line of marks and measures that can be too long to fit and gets cut off, and hovering the tile does not show it. The tooltip should give that line in full, before any refusal reason, so users can read it.

Today GalleryModel::data builds the tooltip only from the refusal reasons for the contact list and the chat picture. It drops empty reasons and returns nothing if none remain. An installed skin with no chat picture and nothing refused therefore has no tooltip. The line shown on its tile, package.firstLine, is never repeated anywhere the user could read it whole. I will put firstLine at the front of the reasons when package.chat.nativePath is empty. That is the same test the model already uses for SinglePictureRole, so it picks out the same tiles. Putting the line first means any refusal reason follows after a newline, and the existing removeAll still drops empty strings, including an empty line.

In tilesShowSkinsAndMarks I will pin down two cases. The blue tile has no refusal at all, so its tooltip should equal lines.at(0) exactly. The green tile has a contact-list refusal, so its tooltip should start with lines.at(1) followed by '\n'. This confirms the order and that the reason is still included.